The JACK tests wait for MIDI server events by calling QTest::qWaitFor and passing a shared ServerWaitMs limit each time. The call sites are long and repetitive, and the limit has to be repeated at every one. Waiting on a server should be a single, short call, so that every test uses the same generous limit without restating it.

Today the shared test header defines ServerWaitMs as 20000. Every test that waits on the MIDI server writes QTest::qWaitFor(lambda, ServerWaitMs). Multi-line lambdas then get pushed into awkward formatting, with the limit left dangling on a line of its own. Nothing stops a call site from passing a different number or forgetting the constant. I'd rather have the header own the limit and offer a helper, WaitForServer, that takes only the predicate and forwards it to qWaitFor with 20000. A template is better than a std::function parameter. It keeps the lambda's type, adds no overhead, and matches how qWaitFor itself takes its predicate.

The header then has to include QTest itself. After that the constant has no other use and can go. Each caller in the JACK services, ports, simulator and server-death tests switches over; the call sites there pass ServerWaitMs, while the 1000 ms qWaitFor on completions stays as it is. Callers' return-value handling stays the same: some ignore it with (void), others assert on it. No behaviour changes, so the existing tests passing is the check.